The RAR 2.0 cipher still calls OpenSSL directly just to clear its key material, which ties it to a link-time OpenSSL dependency the rest of the crypto code is moving away from. It should still clear the password buffer, table and key without needing OpenSSL for that.

Right now the `Rar20Cipher` constructor builds its key from the password, then calls `OPENSSL_cleanse` on the `psw` buffer. The destructor does the same for `table_` and for `key_`. That is the only reason this file includes `openssl/crypto.h`. The digest and HMAC code elsewhere is moving to reach libcrypto through the runtime `libcrypto()` table, so a leftover direct `OPENSSL_cleanse` call would keep a hard link to the library.

I could route the wipe through that table too. But a destructor that clears memory shouldn't depend on libcrypto being loadable, and this cipher uses nothing else from OpenSSL. So I'll use the shared helper in `secret.h`, which wraps `explicit_bzero` so the compiler can't drop the write. It lives in the same `unrar::crypt` namespace, so no qualification is needed here. I'll keep the sizes the code passes today: `psw.size()`, `table_.size()` and `sizeof key_`. The other wipe sites are getting the same swap: the AES entry decryptors, kdf50, the key cache and the `Secret` class. A test should check that encryption and decryption output is unchanged, and that the cipher builds and runs without any direct OpenSSL symbol.